Exporting the MDM scripts only looks at the "Veltrane MDM Scripts" folder already at the destination. It never asks who could change the folder the user picked, or any folder above it. The exported scripts are run by root, so they could land where another user can rename or replace them. Then the file root runs is no longer the file we wrote.

The export should go ahead only when every folder on the way belongs to the user or to root and nobody else can change it. Otherwise it should stop with a clear reason naming the offending folder or link, and write nothing. A folder swapped for a link while the export is being built must not send any output elsewhere.

Today `exportInto` builds the destination path and passes it to `refusalOfExistingFolder`. That function calls `lstat` on that one path. It refuses a link, a non-folder, a folder not owned by `geteuid()`, or one that is group- or world-writable. After that, `WorkFolder::create` makes a work folder by path inside the chosen folder, and `replaceFolder` renames by path. Nothing looks at the chosen folder itself or its parents. Every later step also resolves the path again, so whatever the path points to at that moment is what gets written.

The root cause is that the checks and the writes work on names, not on folders we hold open. I want a folder descriptor for the chosen folder, opened only after each step of the path has been checked for ownership and write rights. It should come from a helper along the lines of `openFolderOnlyTheUserCanChange`. From there, the destination check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` against that descriptor. `replaceFolder` takes the folder it moves from, a name and the folder it moves to, and uses `renameat`, and `removeTree` takes a parent folder and a name. If any step of the path fails, its message becomes the refusal with "; the scripts were not exported." appended.

I could just extend the old `lstat` test to walk parent paths. I won't, because every later rename would still follow names that can change. The ownership rule itself also moves into a shared `changeableByOthers` check against `actingUser(mac)`, not `geteuid()`. The process may run with root's uid while acting for the logged-in user, and a folder of that user must still be accepted.

The edge cases decide the rule. A folder of another user is refused even with the sticky bit, because its owner can still rename what is inside. A folder of the user inside another user's home is refused, and the message names the ancestor. A link owned by another user in a sticky folder is refused as "a link of another user". Root's link, such as /tmp, is followed. Root's sticky /Users/Shared is accepted. The user's own folder is refused if the group or everyone can write it.

The same path-based pattern appears in the installer package's work folder, so it has to change the same way there. The path-taking helpers `writePlainFile` and `createFolderExclusively` go away, and callers will need a look.

The tests should pin this down as a table. Each case plants a folder layout, chooses a folder and runs the export. It then checks either the success alert and README, or the exact failure alert, the logged "❌ Failed to export MDM Scripts: …" line, and an unchanged tree with modes. Cases that hand files to another uid or to root need root, so they are skipped without it. A second test swaps the next ".Veltrane MDM Scripts-" work folder for a link to a decoy, using a shared folder-swap test helper. It expects "Export Failed" mentioning "a link is in the way", a decoy that is untouched down to its README, and no export at all.